When comparing a settings file against the panel, in the `diff` command or the Compare action in the GUI, any line no page can take (a value beyond its list) is silently dropped. A write of the same file refuses such values and is not done. The comparison should report those lines the same way a load or write does. Otherwise it can show "no change" for a file that would fail to write.

Today CompareWithFile builds a blank model like each page, runs LoadSettings on the file's lines, and compares that model's Settings and WriteValues with the page's. Whatever LoadSettings refuses, such as a number beyond a list, leaves no trace in the differences. So a file whose Time=300 would only be skipped, because the dispatcher link is off, compares as unchanged even though write rejects it. I'll add an optional `refused` out-parameter, defaulting to null so existing callers still compile. After each page loads the file, it collects fromFile->LoadRefused(). This keeps the refused lines apart from the difference list. They are not differences between two sides, and each caller reports them in its own place.

RunDiff passes a list and prints each line with RefusedValueText to err, leaving the exit code as it is. The GUI Compare sends each one to LogLine. One line could be refused by several pages and then be told twice. That still needs a look. The test should make the panel hold a value no item stands for, with the dispatcher link off, and set Time=300 in the file. diff should then succeed and name "Time=300 вне допустимых" on err. write should fail with ceExchangeFailed, leaving +disp unchanged.